Adding class-field columns to the document list is slow and heavy on memory for large archives. Every matching field value is first copied into a full in-memory result of generic values, and only then placed into cells. On top of that, the query lets the engine walk the field index across the whole archive. We want the values read as the engine holds them, one row at a time, straight into the list. Arabic text, empty values and nulls must keep showing exactly as they do today.

Today PlaceClassFieldColumns builds a DbResult with connection.query. That holds every Doc_id, Field_id and Field_data row as a QVariantList. It then walks those rows into a vector of QVariant cells, using a null cell to mean that nothing has been placed yet, and frees the whole result afterwards. On the PostgreSQL side, execute also makes a QByteArray per integer cell just to parse it. I want a row visitor on the connection. It gives a light view offering isNull, integer and a UTF-8 byte view of a cell. The caller then converts to QString only when it fills a cell, and compares a second value against the stored one with QAnyStringView::equal, without building a new string. The parameter binding and error handling now inside execute move into a shared run, so that visitRows reports failures in the same way and throws DbError. The cells become QStrings, plus a separate held flag, because an empty string is still a real value and must count as placed. A unary plus on Field_id keeps the engine from using the field index, so it finds values by document instead.

Integer parsing goes through std::from_chars with the known length, giving 0 when the text is not a number. visitRows on a statement that returns no rows simply visits nothing. Other backends probably need the same visitor, and that still needs a look.

The test should check that visited rows match query's result: a plain value, Arabic text, an empty string, a null, a value of 100 characters at the column's limit, and a document id above the 16-bit range. It should also check that a bad statement throws DbError. I'm also switching the metadata test's duplicated value to Arabic, so the byte comparison that detects a field seen twice is exercised.